The command-line batch reads and writes the desktop program's "lastindex" in zentrix.ini. Running the batch therefore moves the desktop user's place in their own list, and --resume follows a number that belongs to a different list. If the settings file cannot be written, the batch also prints a complaint to standard error. The batch should track its resume position only in its own results store. It should leave zentrix.ini untouched and say nothing about it, even when that file cannot be saved.

Right now a batch run with a zentrix.ini that cannot be written, for example a directory sitting at that path, still exits 0. It prints one "zentrix-batch: cannot save settings to …" line on standard error, and a test checks that the line appears once and only once. That test treats settings I/O as part of a batch run. Once the batch stops reading or saving "lastindex" and keeps its resume position in results.sqlite3, that test is asserting behaviour that no longer exists. I could keep a warning path for other settings, but the batch has no other reason to touch the file, so the cleanest outcome is that it never opens it.

I am replacing the test with one that states the new contract. The run should exit 0 with completely empty standard error, and the zentrix.ini directory should still be a directory afterwards. Checking the directory proves the batch did not remove it or swap a file in over it. The comment on the SIGKILL test also needs updating. It currently says the child saves "lastindex", but the child now stores its rows. The test's guarantees still hold: the old output or the complete new one, a zentrix.ini that parses, and no temporaries left behind. The companion program tests need to confirm that no zentrix.ini appears, that results.sqlite3 does appear, and that --resume ignores the desktop's position.